The simulated node checks its TPDO communication and mapping records by the CiA 301 rules, but its RPDO records take any write. For example, an RPDO mapping can change while that RPDO is valid. The RPDO communication records also lack the usual sub 0 and transmission-type entries. Configuration tools tested against the simulator need RPDO records that behave like real ones, with the same refusals as the TPDO records, and the header documentation should say so.

Today `CheckPdoRecordWrite` only treats 0x1800..0x1803 and 0x1A00..0x1A03 as PDO records, so writes to 0x1400+n or 0x1600+n pass unchecked. It also finds the communication record as `kTpdoComm + (index & 0xFF)`. That formula only works for TPDO indices: for a mapping index like 0x1600 it would point at 0x1800. `AddRpdoObjects` only creates sub 1 (the COB-ID) on 0x1400..0x1403, so there is no count on sub 0 and no transmission type on sub 2. I'll widen the `comm`/`map` tests to the four RPDOs. I'll take the communication index as the index itself for a communication record, and as the index minus the 0x200 mapping offset for a mapping record; that offset is the same for both kinds. This lets one routine apply the existing rules to both kinds instead of copying them. `lenientMapping` still bypasses everything. `AddRpdoObjects` also gains sub 0 as a const u8 of 2 and sub 2 as an rw u8 defaulting to 0xFF (event-driven), and the header comment describes all of this.

Tests should cover the main cases. Writing 0x1600 sub 1 while 0x1400's COB-ID has bit 31 clear should give kUnsupportedAccess. After invalidating the COB-ID and zeroing the count, the same write should succeed. Writing the count while the RPDO is valid should be refused. The TPDO behaviour should stay unchanged. It is also worth checking that a configuration download, now routed through the dictionary calls, probably writes RPDO records in an order the checks accept.